The announced length of the wait for Operate to be confirmed ignores how slow the device's route turns out to be. When a connection check shows a pause inside a query, the "of N s" figure should reflect that route. When a later connection check shows no such pause, the figure should go back to 30.5 s. Otherwise users see a misleading bound whenever the connection changes.

Today the tracker reports a confirm wait for Operate against a fixed whole, 30.5 s, as the real-clock test shows. A pause seen inside a query, such as ReadCmdResponse lasting 200 ms, is already treated as no wait of its own. But it carries information: it shows the route's latency, and that latency stretches how long confirmation may take. I want the tracker to remember the query pause seen during a connection check and use it to set the whole for later confirm waits. I also need to decide when that memory is dropped. Keeping it forever is wrong, because a new CheckDevicePhysical may lead to a different route. So each connection check should start afresh, and one that shows no query pause restores the default.

The test pins this down as a sequence. A check with a 200 ms ReadCmdResponse is followed by a confirm, where SetNewState wraps a WaitForComplete on RF:OUTP:STAT? lasting 500 ms. The began and ended events should say "of 42.7 s". After a bare connection check, the same confirm should say "of 30.5 s". The exact scaling that yields 42.7 still needs checking against the tracker's bound calculation.